On Wayland desktops there is no way to look up a highlighted word from another program with a key press. Users want a desktop-wide key that translates the selected word. It should be requested only where the desktop offers global shortcuts and should be possible to turn off.

Today the startup code in Run fills TMainServices with the selection, the desktop pointer, the dictionary opener and the executable path. It provides nothing for global keys, so the main window has no means of asking the desktop for one. The main window is gaining an IGlobalShortcuts pointer in its services, and it binds a look-up key only when that pointer is set. Where the pointer is null, the desktop-key action is disabled. So the remaining step is to construct a portal-backed implementation here and hand it over. I go through the GlobalShortcuts portal rather than an X11 key grab because the portal is how a Wayland desktop gives out keys. The portal needs to know which app is asking, so I pass MORVA_APP_ID.

The object is created on the stack next to selection and pointer, in the same scope. It probably has to outlive the window that holds the raw pointer, and I still need to check that ordering in Run. On a desktop without the portal, the object probably just never reports the key as bound, and that case needs a look. A test should confirm that the window's action becomes enabled once the services carry global shortcuts, and that unchecking the action unbinds the key.